The game controller currently exposes static forwarders for the record-text helpers: the line that names a starting position, and the position read back from such a line. These only pass through to the record-text helpers themselves. Tests and other callers should use those helpers directly, so that the controller carries only game logic and the record format is kept in a single place.

Right now TGameController::PositionLine and TGameController::PositionOfLine are static members whose bodies just call ::PositionLine and ::PositionOfLine. The start-from-position tests and the main-window FEN paste test go through the controller's names, so they depend on the controller also to reach record formatting. I'm dropping both members from the header and the implementation. The header comment on StartFromPosition will point to PositionLine in records/RecordText.h, which is where readers should look. This is better than keeping the forwarders as a convenience: two names for one function can drift apart, and the free functions already belong to the record code.

In this test file I include "RecordText.h" and switch the two assertions in accepted(), plus the record comparison in recordReplaysAndExports(), to the free functions. With the shorter name, that QStringList comparison fits on one line. The main-window test gets the same include and the same substitution. What the tests check stays the same: the first record line equals PositionLine(fen), PositionOfLine of that line gives back the FEN, and a record that starts from a position still round-trips through ReadOwnGame to the same StartFen and replay moves. Since these are straight renames, any compile failure will show me a caller I have missed. I still need to search the rest of the project for the qualified names.